The desktop app finishes a sign-in whenever an auth callback link arrives while the window sits on the connect page, even if this instance never sent a sign-in to the system browser. Any link with that shape can complete sign-in with whatever code it carries. The callback should be accepted only for a sign-in this instance actually handed to the browser, only once per hand-over, and only for a limited time. A fresh sign-in link should cancel any hand-over still pending.

Right now route_auth accepts a link when its path is "/callback", the current page is a service URL, and that page is the connect path. It then navigates to the desktop finish page with the code and state. route_signin just sends the window to connect, optionally with the meeting as the next target. So nothing ties a callback to a request this process made. Being on the connect page is not enough, because a signin deep link can put the window there.

I'll keep app-managed state, SignInHandovers, registered with manage<>(). The shell reports each authorize page the browser actually took, and that feeds handed_over. route_auth calls take(Clock::now()), which returns true at most once per hand-over and only within its lifetime. An expired hand-over is dropped rather than kept. I put take last in the condition so the short-circuit means a callback arriving on another page doesn't use up the hand-over. The user can return to connect and still finish. route_signin calls forget() before heading to connect, but not when a meeting is showing, since that branch returns early. Marking the hand-over when the app navigates to connect would not help, because an outside signin link can trigger that navigation. Only the browser hand-over proves the request came from this instance. A hand-over the browser failed to take, or one the rate limit dropped, is never reported, so it counts for nothing.

route_deep_link passes app.state<SignInHandovers>() into both routes. The table-driven tests now need a hand-over set up first. New tests should cover these cases: a callback after only a signin link does nothing; a real hand-over finishes once; a signin link clears an earlier hand-over; a callback on another page leaves the hand-over intact; a failed browser launch doesn't count; and take respects the lifetime boundary and expiry.